Inside a trigger body, any word spelled `inserted` or `deleted` is treated as the trigger's table of rows, even when it is really a column of that name. Example: a table with a `deleted bit` flag column and an INSTEAD OF DELETE trigger that runs `UPDATE Flags SET deleted = 1 ... WHERE id IN (SELECT id FROM deleted)`. Here the assignment target gets rewritten as if it were the rows table, and the trigger breaks.

The words should mean the rows table only where a table name goes, such as after FROM, JOIN, USING, or in a comma-separated FROM list. Everywhere else they should stay ordinary column references. Soft-delete and audit flags with these names are common, so this matters.

When `bodyTokens` copies a trigger's body, it replaces every unqualified INSERTED or DELETED word with a variable token named by `kInsertedVariable` or `kDeletedVariable`. The only check is that neither neighbour is a dot. That is too broad. A column named `deleted` in a SET list, a select list or a WHERE clause gets turned into the table variable too, and the statement becomes nonsense.

The fix is to decide by position. The word names the rows table when the token before it is FROM, JOIN or USING; USING covers MERGE ... USING inserted. The harder case is a comma-joined FROM list, as in `FROM t, inserted`. A comma also separates SET items and select items, so a comma alone settles nothing. I scan backwards from the comma and track parentheses:
- A `(` that opens around the word means the comma sits inside a call or a column list, so the answer is no.
- Anything inside a balanced `(...)` is skipped.
- A FROM at the same depth means yes.
- A semicolon, or a clause or statement keyword at that depth (SELECT, WHERE, SET, VALUES, INTO, OUTPUT, BEGIN, END, IF, DECLARE, EXEC and the rest), means no.
- Reaching the start of the body also means no.

The scan stops at `bodyFirst`. The caller only asks when `k > bodyFirst`, so `in[k - 1]` always exists, and a word at the very start of the body stays a column. Matching against a fixed keyword list is simpler than asking the statement parser about clause context, and it is enough for the shapes trigger bodies take. Aliases still work, because the check concerns only the word before the name, not what follows it.

The test should use a table with both a `deleted` and an `inserted` column and an INSTEAD OF DELETE trigger. The trigger sets `deleted = 1` and `inserted = (SELECT COUNT(*) FROM deleted)`, filtered by `id IN (SELECT id FROM deleted)`. Afterwards only the targeted rows should be flagged, each should hold the right count, and untouched rows should keep their defaults. That proves the columns stay columns while FROM deleted still reads the trigger's rows.